Callers usually ask YearOf, MonthOf and DayOf of the same serial one after another, and each call works out all three fields again from scratch. Reading one date should cost one computation. However, any change of calendar, Hijri variant or Hijri adjustment must change the very next reading, with no stale answers.

Today fieldsInForce runs checkReadable on every call. It then calls gregorian::civilFromDays or hijri::fieldsOf(g_variant, serial - g_adjust) and returns the full triple, and each accessor then keeps a single field. My plan is to remember the last serial read and its year, month and day in separate variables, plus a validity flag. A repeat read of that serial returns at once. It can skip checkReadable because that serial already passed it. I could key the remembered read on kind, variant and adjust as well, but clearing it whenever a setting changes is simpler. SetCalendar clears it only when the kind actually differs. SetHijriVariant clears it after assigning, and an invalid adjustment throws before that point, so the old settings and the remembered read still agree.

The test reads one serial, 1 March 2025, which is 1 Ramadan 1446 in Umm al-Qura. It reads it under five settings in turn. With +1 the reading becomes 29 Sha'ban, and with -1 it becomes 2 Ramadan. Tabular with no shift also gives 2 Ramadan, because its epoch is a day earlier. The test then returns to Gregorian and checks that formatting still gives "March".